Every transition allocates two fresh full-size bitmaps, for the old and the new picture, and frees them when it ends. In a slideshow at 3840 x 2160 that means two large allocations, each faulted in again, at every transition. Transitions of the same size should reuse memory without any state leaking from the previous one.

Today Prepare makes oldBitmap and newBitmap with make_shared at the display's whole size. AnimationComplete and abandonTransition reset oldBitmap_ and newBitmap_. In a show every transition has the client's size, so each one pays for two roughly 33-MB buffers at 4K and faults every page in again. I want to keep the last pair as spares, spareOld_ and spareNew_, and move them there from both places that currently reset them. Prepare then takes a spare only if its width and height match and its use_count is 1. A handler may stop and restart a transition inside a frame that still draws from the old buffer, so a shared spare must not be reused. If the spare does not fit, I drop it before allocating, so an unfitting spare and its replacement are never held together.

A reused buffer has to look brand new. Bitmap needs a way to reset to black with the default brush and no clip while keeping its memory. I would rather add that than reallocate. The test should run a custom draw that paints red, sets the brush and narrows the clip. A second same-size transition should then show only the new picture's colour.